In the concurrency test where several processes save results at once, the argv array for the spawned saver process sits on one line that runs past the project's line-length limit. The line should be wrapped to the formatting standard, with no change in behavior, so the file passes format checks.

The test ProcessesSavingAtOnceAllLand builds an argv array for posix_spawn. It holds the program path from RESULTS_SAVER_PATH, the database path, the seed text and the count text, and ends with nullptr. All of it is on one line, and that line is probably longer than the column limit the formatter enforces. The neighbouring lines, such as the posix_spawn_file_actions_adddup2 calls, already fit. So the fix is only about layout.

I will break the initializer after count_text.data() and put nullptr on the next line, lined up under program.data(), the first element, which is how clang-format would lay it out. Renaming variables or adding a helper to build argv would also shorten the line, but that is more change than a style fix needs. The elements and their order stay exactly the same, so the spawned saver gets identical arguments and the test needs no new assertions. A format check passing is the only thing to confirm.